The audio thread reads the shared MIDI key map while the message thread rebuilds it, for example when a patch's pattern keys change. During a rebuild, a key inside the patch's play range can briefly read as having no flags. Notes can then be dropped or misrouted on the audio thread. A key must always show either its old flags or its new ones, never an empty state.

MidiKeyMap::build is probably clearing the flag table and then refilling it in place from container.currentPatch (rangeFromKey, rangeToKey and the pattern keys). Meanwhile has() and getFlags() read the same storage with no coordination. So a reader that lands between the clear and the refill sees a play-range key as unmapped. The existing tests only check the map after build returns, which is why they never catch this. I want readers to always see a complete table. One way is to fill a separate buffer and publish it atomically, or to write each entry as a single atomic store of its final value instead of clear-then-set. A lock is the approach the code invites, but I don't want the audio thread taking a lock, so I'd avoid it. Any fix needs a look at every caller of build and at how the patch pointer is read.

The test should reproduce the race directly. It sets up a patch covering keys 36 to 96 and builds once. A reader thread loops over that range checking playRange while the main thread calls build 20000 times. The test then expects zero empty reads. This only shows the bug probabilistically, but enough repetitions should expose the current behaviour. It also gives sanitizers a data race to flag.